Saving a report from the designer uses its own write-then-rename routine, separate from the rest of the project's file writing. It cannot tell the user about anything noteworthy that happened during an otherwise successful save, such as a hard link being broken. Saving should go through the project's shared all-or-nothing writer. The old file must stay intact on failure, and any warnings must reach the user without blocking their work.

Today WriteReportFile builds a QSaveFile itself. It throws an Exception when the open fails, when the write is short or the final flush fails (it cancels the write so a cut-off file never replaces the old one), or when commit fails. It returns nothing, so a save that worked but that the user should hear about has no way to say so. The report library now has AtomicFile, which does the same all-or-nothing write, keeps what the file was, and returns a list of warnings. Keeping a second copy of that logic here would leave two paths that drift apart. So I reduce WriteReportFile to a forward to AtomicFile::write and change its return type to QStringList. That also lets me drop the QSaveFile and Exception includes.

The header comment and declaration need the new signature. SaveAs must take the warnings and, after it has updated the file name and the clean state, show them in a warning box opened window-modal with open(), which returns at once. I am relying on AtomicFile still throwing Exception with the reason on failure, which I should confirm. A test should check three things: a failed write leaves the old file as it was and throws, a plain save returns no warnings, and a save over a hard-linked file reports one.